The playback header still carries German identifiers in its stage interface, constructor and member (Anzeige, Statistik_Modal, Abrechnung_Modal, Angehalten, eltern). The codebase is moving to English names. This class should follow so that it reads the same as its callers and the main window that implements its stage.

The Playback class declares a nested Stage interface that the main window privately implements. Its pure virtuals are Blinken, Statistik_Modal, Abrechnung_Modal and Angehalten, and their parameters are named zelle and fertig. The constructor takes an Anzeige reference and a QObject named eltern and keeps it in m_anzeige. I want these to become statistics_modal, settle_modal, halted, done, board_cell, Screen, parent and m_screen. Blinken and Neues_Spiel keep their names for now, so the rename stays limited. This is a pure rename with no change in behaviour: run() still checks halted() before each step and defers resume() with a single-shot timer.

Because Stage is implemented elsewhere, every override in the main window has to change in the same step, or the class becomes abstract and won't build. The .cpp constructor and run() also need the new names, and they also pick up show_step and StoneKind::Erase. The existing playback tests should still pass without edits to their logic. Any test double that implements Stage probably needs its overrides renamed.